The sources under host/ and the main-window code do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes written on one line and sometimes as blocks. Switch cases put several statements on one line, and includes are out of order. These differences clutter reviews with whitespace noise. I want the tree to match the project's clang-format configuration exactly, so that running the formatter changes nothing. Behaviour must not change, and the macro lists that are aligned by hand must stay readable.

This header declares HostCore and the design tables for scroll bars and check boxes. It has the same drift as the rest of the tree. Its trailing comments, such as the one after KeyCount, on Passes(), on WritePosition, and on FindScrollBarDesign, use two spaces before the slashes. The configured style wants one. The aligned comment column in ScrollBarDesign was also laid out to that two-space rule, so the whole block moves one column left. The Label field's comment drops to a single space as well. None of this touches any declaration. ScrollBarCount, CheckBoxCount, KeyCount, and the field types and order of the design structs all stay as they are.

I am applying the formatter across every affected file in one pass rather than fixing only this header. Fixing pieces by hand would leave the tree still failing a formatter check, and the next edit would bring the noise back. Applying it everywhere has side effects I need to watch. The formatter reorders includes, so Bugs.h moves after HostCore.h and Alarms.h. That is only safe if no header depends on include order, and I should confirm the build still succeeds. The formatter also expands one-line bodies and switch cases. In the main window, the formatter would reflow the hand-aligned PELORA_SCROLLBAR_HANDLERS X-macro into something unreadable. I will wrap it in clang-format off and on markers rather than accept that or reformat it myself. The connect-handler macro only has its continuation backslash pushed to the column limit, which is harmless.

There is no behaviour to test. The check I want is that a formatter dry run reports no changes across the tree and that the build produces the same results. Any existing tests should pass unchanged.